When the engine gives a reply line that is too long, ends its output mid-line, stays silent past the reply time-out, or writes output nobody asked for, reading replies can fall out of step. Every such case should fail the engine cleanly: stop it, log why and how it ended.

Today `get_reply` fills a caller buffer through `read_line`, which only reports a length. A return of 0 covers both end of file and a read error, and -1 means nothing complete came within `ms`. A line longer than `size - 1` is probably cut, and its rest is then taken as the next reply. Output the engine writes on its own is also read as the answer to a later request. Now that the subprocess layer reports what a read found, `get_reply` can tell a whole line from one that is too long, endless, cut off by the end of output, or timed out. It should treat all but a whole line as engine failure. I add `ask`, which sends a request only once nothing stray is pending; it probably checks `take_unread` and `input_unread`.

A bigger buffer is no fix, because a line can run on without limit, which is why reading past `most` is capped. Every failure path should end the same way: log the reason, stop the engine as a hung one is, log its exit status and standard error, then throw. That shared path is `engine_failed`, marked `[[noreturn]]`. Callers of `send_cmd` probably need a look to see whether they should go through `ask`. Tests should use a fake subprocess that yields each reply kind, plus one with unsolicited output. They should check that `get_reply` throws, that the engine is stopped, and that the partial text and stderr are logged.